When $XDG_RUNTIME_DIR is unset or not a folder, the instance lock and the hand-over socket sit directly in the shared temporary directory, where files of the same names may belong to another user. They should live only in a folder owned by, and private to, the current user, and the program should explain on stderr when it cannot use one.

Today PerUserRuntimePath returns a bare string. It is "<name><extension>" in $XDG_RUNTIME_DIR when that is a folder. Otherwise it is "<name>-<uid><extension>" straight in temp_directory_path(), or "/tmp" if that fails. The uid in the name keeps users' names apart, but nothing checks who owns an existing file there. I want a per-user folder "sonoquill-<euid>" in the temporary directory, created with 0700. I use it only if it is not a symlink, is a folder, is owned by geteuid() and has mode exactly 0700. The function then returns a RuntimePath: an empty path plus a one-line problem for stderr when the folder is refused.

Several edge cases matter. A restrictive umask means a folder just made needs an explicit chmod. An existing folder (EEXIST) still gets checked. The name could be swapped between lstat and the checks, so I open the folder with O_NOFOLLOW|O_DIRECTORY and compare dev/ino from fstat. The XDG branch stays as it is.

Callers need to change too. The instance lock keeps the problem, reports it and runs without the guard. SocketFileHandOver takes .path, and Listen returns false quietly when it is empty. Tests should pin down that a wrong mode, a foreign owner and a symlink are each refused, and that a new folder ends up 0700.